The analysis code carries small inconsistencies. The review level's default constant lacks the analysis prefix that its sibling has. The analysis window keeps a game reference it never reads, and it resets its session by hand in its destructor. These should go, with no change in behaviour.

In the orbel namespace, kAnalysisDeepest carries the analysis prefix but kReviewLevel does not. That name is too generic for a namespace-wide constant and could be confused with some other review setting. I am renaming it to kAnalysisReviewLevel and keeping its value of 5. AnalysisSession uses it only to initialise reviewLevel_. Any other users of the old name still need a look so they switch over too. This is a rename, not a move into the class, so the defaults stay where the deepest limit already lives.

AnalysisWindow stores game_ but only hands game to the session. I am dropping the member and its initialiser. The destructor's manual session_.reset() is redundant. session_ is declared after results_, so it is destroyed first. All members are destroyed before the QWidget base destructor deletes the child widgets. That means a defaulted destructor still stops the searches before the widgets go. A test should pin down the defaults of 7 and 5, and check that closing the window during a running search is clean.